The metafile reader is about to accept pictures far larger than 4096 x 4096, up to the general image memory cap. The fuzz harness would then draw such pictures in full. A surface of that size, the picture itself and a bitmap record's pixels, plus the sanitizer's quarantine of freed blocks, would exceed the run's 512 MB memory limit. Font configuration caches created for text records would also be reported as leaks. Memory and leak reports should come only from real reader faults.

Today the harness decodes the input once in size-only mode with `SetStopRequest(-1)`. It then decodes it again in full and checks that both report the same size. Until now the decoder itself refused anything past 32767 on a side or 16 Mpx in area, so the full draw was always small. That limit is being replaced by the general image memory cap, so a few bytes of input can ask for a very large surface. Under `-rss_limit_mb=512` that becomes an out-of-memory report rather than a finding. Freed pictures of tens of megabytes also stay in ASan's quarantine and count toward RSS.

My plan has three parts. First, I use the size the query already gives: when `known` is true and width × height exceeds 16 Mpx (16 << 20, computed in `int64_t` so the product cannot overflow), I return before the full decode. Large pictures are still read for their size, and the new unit tests cover drawing them. Second, I shrink the quarantine through `__asan_default_options`, because keeping the default would leave the memory limit at the mercy of past inputs. Third, I suppress leaks from libfontconfig in `__lsan_default_suppressions`, because its caches live until the process ends. The drawing budget and `-timeout=1` still bound time. I also update the header comment to state these limits. An input whose size is unknown still goes through the full decode, which is what should catch corrupted headers.